When the window's fields a and b hold no valid bounds, opening or adding a file to an "a bis b" list still goes ahead. Runs whose file names no range quietly get a made-up range. What I want is this: a file whose runs all name their own bounds opens as usual. A file whose runs need the fields' range is refused with a clear warning naming the file, and the list stays as it was.

Today the open, add, append, replace and read functions of ListOpener all take a plain NumberRange assumed. NumberList::assumed() produces it from its assumedRange function, or from lineModel->fixedRange().value_or(NumberRange {}). So a missing range turns into a default-constructed one. readerFor hands that to the LineTextReader, and any run marked rangeAssumed gets bounds nobody chose. The fix is to carry "no bounds" as std::optional<NumberRange> through all these signatures. I want the absence decided where the file's runs are known, not papered over with a default upstream. A default upstream cannot tell a file that names its ranges from one that does not.

In read, the reader still needs some range to construct. I give it a placeholder of 0 to 65535 when assumed is empty. After reader.finish() I check whether any RunMarks has rangeAssumed. If one does and there are no bounds, I reset the progress dialog, warn with the file's name and return nothing, so the list is untouched. NumberList's setAssumedRange and its member change to return an optional, and assumed() returns fixedRange() directly. A test should pin down three things with no bounds set. A file lacking ranges gives one warning mentioning "Felder a und b" and leaves the line count unchanged. A CSV with Von/Bis appends cleanly. Its last run has range 8 to 9 and is not marked rangeAssumed.